In the Go to line dialog, what I type in the line number field is not always what gets used. If the entry is not a valid value for the field, the field reverts to its last valid number as the dialog closes. The dialog then acts on that number instead of my entry. It should act on what I typed.

Right now `ShowModal` sets up the spin box (range 0 to `Limit`, value `LineNo`) and runs the dialog. Only after `exec` returns does it read `spinEdit_->text()`, trim it and parse it with `toInt`. By then the spin box has lost focus. On losing focus it puts back its last valid number, so an entry it does not accept as a value has already been replaced. The later check on `ok` and whatever follows it never see the typed text. Reading the text at any point after `exec` is too late.

I'll override `done(int)` and copy the field's text into a `typed_` member before calling `QDialog::done`. That runs while the field still holds my entry. `done` needs declaring in the header, along with the new member. `ShowModal` clears `typed_` to a null string before each run, so a value from an earlier showing is never reused. If `typed_` is still null after `exec`, for example on a close path that probably doesn't go through `done`, it falls back to reading the spin box as before. A test should type an entry the spin box would correct, accept the dialog, and confirm that `ShowModal` works from the typed text, not the reverted number.